Driver version lookups for a biometric reader can only list the whole device class, so they cannot find the driver that belongs to one specific reader. The registry abstraction needs a way to reach one device of a class directly by its device instance id, ignoring case, on Windows, in the simulator and on the no-device platform. That way each reader reports its own driver version.

The DeviceRegistry interface today covers only SetupDiGetClassDevs, enumeration, property reads, destroying the set and registry value reads. A caller wanting the driver of one particular reader has to take some member of the class, probably the first, and that is wrong when several readers are present. I mirror SetupAPI closely: I declare an empty-set creator for a class and an open-by-instance-id call that adds one device to that set. I do not invent a lookup helper, because then the Win32 backend stays a thin wrapper over SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInfoW. The interface comment states the contract the backends must meet: instance ids compare without regard to case, and the open fails when no device of the set's class has that id.

Every implementation then needs both methods. Win32 casts the GUID and SP_DEVINFO_DATA and adds an #undef for the macro. The simulator keeps a per-set list of reader indices so that a set can hold just the device it opened. The None registry reuses its empty class set and always fails the open. Tests should pin down a mixed-case id resolving to the right reader's driver, an unknown id failing, and a set made for a non-biometric class refusing every id.